Time-remap output has no check that each key lands inside its drawing's frame. Writing one seconds value per drawing works only if the value falls strictly within that drawing's frame at the chosen rate. Fractional rates such as 23.976 and large charts are the risky cases: a rate treated as a whole number drifts far enough over many drawings to put a key in the next drawing's frame. I want coverage that holds this at every listed rate and at typed rates, for charts of up to 1500 drawings, so a rounding slip cannot ship unnoticed.

The time-remap document is written by writeTargetDocument with choices from choose(Target::TimeRemap, …) and a MouthChart. After a header line of tab, Frame, tab, seconds, tab, it writes one line per cue with the cue's frame and a seconds value for that cue's drawing, then an End marker. The parameterized table of TargetCase rows covers a few fixed outputs, such as the 1000 fps case giving 0.0005. A handful of fixed rows cannot catch an error that only shows at a fractional rate deep into a long chart. With 1500 drawings, the gap between dividing by 23.976 and dividing by 24 probably exceeds one frame, so that is where a rounded rate would put a key in the neighbouring drawing.

So I am adding a property test instead of more fixed rows. The rates are every index into frameRateTitles plus the typed rates 23.976, 48, 1 and 1000 from FrameRate::fromText. The true fps comes from parsing rate.title() with std::from_chars, so the expected bounds rest on the displayed rate, not on anything the writer computes. A fixed-seed mt19937 generates eight rounds per rate. Each round builds a chart of 1 to 1500 drawings with 1 to 3 mouth names each, and 1 to 30 cues at frames from 1 to 100000 naming random mouths. The fixed seed keeps any failure reproducible.

For each cue, the test reads the frame and value in order after the header. The frame must equal cue.frame, and the value must satisfy drawing/fps < value < (drawing+1)/fps, where the drawing comes from chart->drawingOf. Both bounds are strict, because a value on a boundary is ambiguous between two drawings. For drawing 0 this means the value must be above zero. After the last cue, the next token must be End, which catches stray extra keys. Failure messages on the bounds carry the rate title and mouth name.

The test needs charconv and sstream includes. Alongside this, the --list output gains a targets section listing each target's name and title, and its option text and the choicesText comment now mention targets. Those changes have their own test updates in the command-line tests.